Some confirmations ask whether to do something that throws work away. One example is opening an appointment from the agenda while the deadlines card still holds unsaved typing. Today every Yes/No confirmation has Yes as the default button, so a stray Enter discards the user's changes. Questions like these need No as the default, in the real dialog and in test mode, so that losing work takes a deliberate choice.

Right now Messages::confirm goes through show with the Confirmation kind. That builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). In test mode, when no answer is queued, a non-cancel question falls back to Answer::Yes. confirm only returns false on an explicit No. That fits harmless questions, but it is the wrong default when Yes loses something. I could invert the wording of the question, but that reads awkwardly and still leaves Enter meaning the destructive answer. So I'll add confirmNoByDefault, which returns true only on Answer::Yes. I'll also give show a defaulted noByDefault parameter that picks the default button. In test mode without queued answers it returns No unless cancel is set, and cancel keeps priority. Existing callers keep their current behaviour because the new parameter defaults to false.

The header needs the new declaration and the extra parameter on show. The window manager can then guard its agenda appointment paths with a check that asks this question when the deadlines card is visible and has unsaved typing. Tests should pin down three things: a No-default confirmation with an empty answer queue yields false and is recorded as a Confirmation, a queued Yes still yields true, and plain confirm still defaults to true.